Command operations currently take two mutable CDibImage references and change the work copy in place. This forces every caller, including the Python binding, to copy images it doesn't need. The goal is for each operation to read a read-only source and write a separate output. The command table test must follow the new calling form.

The command table test (EveryRowReadsOnlyItsOwnNames) builds a 64×48 gray source, copies it into a work image with CopyFrom, and calls command.operation(work, source, values). That matches the old two-reference signature. The operations are moving to a read-only view of the source plus a target they write to, so that callers such as the Python binding can write straight into a freshly allocated array. With that change the work copy serves no purpose. I'll allocate a second 64×48 image, out, and pass source.View() and out.Target().

Both allocations now go through ASSERT_TRUE, so a failed allocation stops the loop before an operation is handed an empty target. The test needs core/dib_image.h included directly for View and Target. It still checks only that operations and suffixes don't throw on defaults. Refusals on so small a picture stay swallowed by CMessageCapture. The duplicate-name check is unchanged.